Pi and small vector helpers such as cross and normalize are redefined in many source files, sometimes with truncated values. I want each to come from one shared place, with meshes, textures and camera choices still coming out exactly as before.

This mesh builder keeps its own kPi in its anonymous namespace. It also defines cross and normalized at namespace scope, outside that namespace, so they are probably declared in its header and used elsewhere. The camera code calls normalized(cross(...)), for example. Once a shared maths header provides these, the local copies become redefinitions or ambiguous overloads, so they have to go. The shared definitions must reach this file, either through its own header or through an include, and that needs checking. I could keep the local versions and rename them, but that would just preserve the duplication this cleanup is removing.

The shared normalized must keep the same behaviour for a zero-length vector, returning {0, 0, 1}, or degenerate normals would change; I need to confirm that. The shared kPi is the same full-precision value, so nothing built here should move. The pine texture, painted with a six-figure pi, keeps that value on purpose elsewhere. A test should check that the built vertices and normals stay bit-identical, including the zero-vector fallback.